The answer cells accept any drop that carries the digit MIME type with a single character from 0 to 9. That includes drops from another running copy of the trainer and move drags. Only digits dragged from this program's own keys as copies should count. Foreign or moved drops should be refused and the cell should keep its digit.

Right now AnswerCell::carriesDigit checks only that the digit format is present and holds one character from '0' to '9', then accepts the proposed action. Another instance of the program writes the same format, so its digits get through. A move action is accepted too, although our keys only ever copy. The test helper dropDigit also builds its QMimeData by hand with kDigitMimeType. That copies the encoding into the test, so any stricter check on the cell would reject the fixture's own drops.

I want one place that both builds and reads digit data, a digitdata header with make, read and the mime type constants, replacing digitmime.h. The cell checks that the proposed action is CopyAction and otherwise delegates to read. The fixture calls make instead of setting the format itself, so a key-made payload and a test-made one stay identical. The refusal tests should start from a make payload and change one thing at a time: foreign formats, "77", a letter, a different origin marker, and MoveAction. Each must leave the cell's existing digit untouched.